Windows that hold hundreds of edit boxes are slow to build and lay out because each edit currently gets its own style sheet, rebuilt on every state refresh. Edits should keep the same colours, border, padding, font and alignment, but without that per-edit cost.

Today CEditUI::UpdateWidgetState builds a QLineEdit style sheet string from the background, text and border colours and the text padding, and applies it. UpdateWidgetState is called from SetEnabled, from RefreshText and from SetAttribute whenever a visual attribute changes. So every edit parses its own style sheet, and it does so repeatedly while the layout is being built. With hundreds of edits in one window, this costs more than everything else in the window.

My plan is to drop the style sheet. The line edit's paintEvent will draw the background and border by calling back into the control, PaintFrame, which uses PaintBkColor and PaintBorder. The text colours, enabled and disabled, go through the palette, with Base set to transparent. A single ApplyStyle handles this and runs only when the control has a manager. It is guarded by a dirty flag plus the layout scale it last styled for. It is triggered from SetManager, SetPos, UpdateWidgetState and visual attributes, and SetEnabled marks the style dirty only when the state actually changes. RefreshText no longer restyles.

Tests should check:
- colours and the disabled text colour after enable and disable toggles;
- restyling after a change of scale;
- that repeated refreshes leave the palette untouched.